In the cost-items report (RapporteerKostenposten) the Word table's columns are sized only for starts like "2024 * + 75 #" and frequencies like "1x per 25 jr". A category name in bold capitals, such as "GRONDWATERMONITORINGSSYSTEEM", does not fit its column. The wanted outcome is that such names stay on one line and the table still fits the page.

The table gets fixed widths per column from the breedtes array. The second column is 5.6 cm, and the array comment names only the start and frequency as the longest content. The widest thing that column has to hold is probably a category heading in bold capitals, and 5.6 cm is too narrow for a name like "GRONDWATERMONITORINGSSYSTEEM". I could let Word autofit, but the report relies on fixed widths being set for each column, so I keep that approach. I widen column 2 to 6.3 cm and take the width back from other columns: 2.6→2.5, 2.3→2.0, 4.6→4.4, 3.8→3.7. The others stay as they are. Together that takes back exactly the 0.7 cm added, so the total stays at 24.7 cm. Each shrunk column needs a check that its own longest content still fits, such as "1x per 25 jr".

The comment should name the category heading as the reason for the width. The KostenpostenTest assertion on the table's "grid" pins these exact widths, so it must change to {0.5, 6.3, 2.5, 2.0, 2.3, 4.4, 3.0, 3.7}.